`quillo print CARD` refuses to run unless I name `--pdf OUT.pdf` or `--printer NAME`, even though `lp` would simply print on the system's default printer. Inside the program, the printer list and the starting printer (the print dialog's and the print style window's 自動) open on whichever system printer is listed first, not on the default. Printing without naming an output should go where `lp` goes: the server's default, the user's `lpoptions` default, or `PRINTER`. The lists should start on that printer. When there is no printer at all, the command should say so and fail.

Today RunPrintCommand opens either the built-in PDF printer or whatever `o.printer` holds. The parser rejects a print that names neither, with "name either --pdf OUT.pdf or --printer NAME". PrinterChoice::printer opens `deviceNames().first()`. SystemPrinterHost builds that list from QPrinterInfo::availablePrinterNames() in whatever order Qt returns, then appends the built-in PDF printer. Nothing in PrinterHost knows which queue the print system considers the default, and that is the root of both complaints.

I'll give PrinterHost a virtual defaultDeviceName() that returns an empty string by default, so hosts without a print system need no change. SystemPrinterHost will answer with CupsDefaultDestination(). I want the same resolution `lp` uses: the PRINTER variable, then the user's lpoptions, then the server's default. So I'll ask libcups rather than guess from the list. SystemPrinterHost::deviceNames moves that name to the front. PrinterChoice::printer tries the default first and falls back to the first listed printer. A single source then drives the command, the dialog and the style window.

In RunPrintCommand, an empty `--printer` without `--pdf` becomes the default destination. If there is none, I need to tell two cases apart. With no system queue at all, the message is "there is no printer; write a PDF file with --pdf OUT.pdf". With queues but no default, the message asks for `--printer NAME`. Both exit 1. The existing "PDF" check, which rejects the built-in printer reached by name, must test the resolved queue rather than `o.printer`. The usage text changes the output choice from required parentheses to optional brackets. The "not both" error stays as it is.

Other tests depend on the old behaviour. The command-line test's "print no output" row now expects the no-printer message and exit 1. To keep it deterministic, its environment needs CUPS_SERVER pointed at a dead address. A separate row keeps the "not both" check. hostListsPdfLast can no longer compare the queue list to Qt's order verbatim. It should check that the default comes first, then compare the sorted lists.

In the CUPS test, QuilloFile is the private server's default destination, and the file header should say so. I'll add a data-driven defaultDestination test with four rows. The first has no settings and expects QuilloFile. The second writes "Default QuilloDriver" to a temporary HOME's .cups/lpoptions and expects QuilloDriver. The third sets PRINTER=QuilloMargins. The fourth sets CUPS_SERVER=127.0.0.1:1 and expects exit 1 with "there is no printer". Each row runs `quillo print` on the text card as a child process through a small runPrint helper, which takes "NAME=value" entries and returns the exit status and stderr. For the printer rows, the test checks that stderr carries `lp`'s "request id is QUEUE-" for the expected queue.

I also want the in-process path covered. For the server's-default and PRINTER rows the test sets the environment with qputenv, checks SystemPrinterHost's default and first device name, and checks PrinterChoice's printer. A qScopeGuard restores every variable afterwards, unsetting any that was empty before. libcups reads the user's lpoptions only once per process, so the lpoptions row can only be checked through the command. That row returns before the in-process part.